The screenshot of the About box comes out without the program's icon, because the dialog is created with no owner and it shows its owner's icon. The captured image should look like the real app's About box, with the program icon in it, so the documentation screenshots match what users see.

Right now the screenshot tool builds a bare CAboutDlg with no parent, moves it to 20,20, shows it and shoots it. The About box takes the icon it displays from its owner. With no owner it has nothing to draw, so the capture shows an empty spot where the icon should be. I won't teach the dialog a fallback icon just for screenshots. Giving it an owner copies what the app does and keeps the dialog's own behaviour as it is.

So before building the dialog I call InitDesktopResources(), so the embedded images can be loaded. Then I make a plain QWidget, set its window icon from kAppIconPath, and pass it to the dialog as owner. The owner never gets shown, and it has to outlive the dialog, which it will as a local declared first. I should check that the header that defines kAppIconPath is included, and that it is fine to call the init function more than once. The About screenshot should then visibly contain the icon.